The timer screen reads poorly with a screen reader. The full-screen button's spoken name changes along with its tooltip, so listeners hear two different controls rather than one on/off switch. The streak and category chips on the timer screen don't say what they show or what they open. The face itself gives no spoken account of the period or the time left. I want the full-screen control announced as a single switch that reads as on while the window is full screen. I want the chips to say the streak length and the current category. I want the face to report its state and remaining time, in every supported language.

Right now `render()` walks the corner buttons and, whenever a tooltip changes, copies the same text into the accessible name. For `m_fullscreenButton` that text flips between entering and leaving full screen, so assistive technology hears a renamed button on every toggle and never hears any state. I'll make the button checkable in the constructor. In the name loop it always gets `s.fullScreen()` as its accessible name, while the tooltip keeps changing as before. Its checked state follows `m_isFullscreen`. That checked state is set on every render, outside the tooltip-changed branch, because the loop body only runs when a tooltip differs.

The streak and category chips get their names from the new strings `streakChipName(m_history->currentStreak())` and `categoryChipName(...)`. The category text comes from `L10nHelper::categoryName`, so it is localized. I only assign a name when it differs from the current one, because `render()` runs often and needless name changes probably fire accessibility events. For the face I'll add a `speakFace()` helper. It probably builds the name from `timerFocusName`/`timerBreakName` and the value from `timeLeft`, `timerPausedAt` and `timerStoppedAt`. I call it from `renderCountdown()` so the value keeps up with each tick. I also call it from `render()` after the countdown is drawn, since that is where running and break state change. `render()` already calls `renderCountdown()`, so the helper runs twice per render and should compare before it sets anything. Every language file needs the new strings implemented, not just the ones I start with.

The existing corner-button test should expect the full-screen button's accessible name to be `s.fullScreen()` in both states while its tooltip still changes. It should also check that the button is checked before `toggleFullscreen()` and unchecked after it.